Saving a map today compresses and writes its file on the plug-in's own call, so runs that save many large maps stall on disk work. The host should optionally be able to write map files in the background on a bounded number of threads. Failures must still surface as the host's error messages, and nothing may be lost when the state is reset.

Right now saveMap calls writeMapFile directly whenever writeMapFiles is set and the map has voxels. It then fires onFileWritten at once. Every save that writes a file therefore pays the full compression and I/O cost in the caller's thread. I'll add a count of writer threads to State, with 0 keeping today's synchronous path, plus a shared MapWriter that is created lazily on the first asynchronous save. The header text is built up front, because it reads run state that may change afterwards. Target problems that can be caught early are still checked in saveMap through checkMapTarget. When map data isn't kept, the voxels are moved into the job instead of copied, and createMap takes a spare buffer back from the writer.

Errors from the background need a path to the user. I'll lift the message recording out of zrMessageBox into showMessage, so the host can post "Error: ..." messages the same way. finishMapWrites waits for the jobs. On a failure it clears the file of the matching saved map, matched by index and file name, and it fires onFileWritten only for files that succeeded. It returns the number of failures. reset must call it first. Tests should check that failures are counted, that the file is cleared and the error recorded, and that a file is not reported as written before the wait.